A news reply, or any other JSON the online service reads, can name its object keys so that every key has the same String hashCode. Pairs of "Aa" and "BB" are enough to do it. The object map then puts all of those keys into one probe chain, and filling it gets slower with every key, so a reply of about a megabyte can stall the game thread. Reading such an object should cost about the same processor time as reading an object with the same number of ordinary keys. Lookups by equal keys, replacing a value and listing the keys must behave exactly as they do now.

Today ObjectMap places every key by its hashCode and steps through slots with nextSlot until it finds an empty one or an equal key. String's hashCode is the Java polynomial. "Aa" and "BB" give the same value, and because each pair adds the same amount at its position, any string built from those pairs collides with every other string of the same length built the same way. With 2^n such keys, every insert has to walk past all the keys placed before it. The longest filled run then equals the number of keys, and building the map costs time quadratic in the key count.

Changing String.hashCode is not an option, because other code depends on the Java value. Replacing the probing with per-bucket trees would also work, but it is much more machinery than the problem needs. Instead I will let a map choose, before it is used, to place String keys by a keyed SipHash of their units. Equality still decides matches, so only the placement changes. Keys of any other class keep their own hashCode. Calling hashStringsWith a second time throws IllegalStateException, because rehashing a map whose layout is already fixed would be confusing. A map that never opts in behaves exactly as it does now.

The JSON tokener is where this matters. It should build every object map with a key the sender cannot predict, so that no text can make filling slow. While I am in there, I will collect members on a stack and make each map at the end of its object, at the size its members need. A map grown by doubling would be rehashed at every step. Where the tokener gets its key still needs a decision; probably one per process.

The ObjectMap test needs a measure of the worst case. I will walk 2 * tableSize slots in probe order and record the longest run of filled slots, which is the most slots a search may pass. For ten pairs (1024 keys) the plain map should show a run equal to the key count, and the keyed map a run under 40. Inserting copies made through javaStringToPlatformString and looking up with the originals proves that matching works by equality and not by identity. The test should also pin down that put replaces and reports it, that count and keys() stay at 1024, that a missing key gives nullptr, and that a second opt-in throws. A FixedKey in a keyed map should land where its own hashCode puts it.

End to end, an OnlineService test will pad one news item with 32,768 keys made of 15 pairs. One version uses "BB", which collides; the other uses "Bb", which does not. The test compares the game thread's processor time for the two reads and allows the colliding read three times the plain one plus 100 ms. Processor time keeps the comparison steady on a busy machine.

The thread-CPU-time helper in the leaderboard test moves to a shared support header that returns std::chrono durations. The leaderboard test's comparisons and messages switch to durations to match.